Reading the pointer's screen position and moving the pointer are private to the demo player, so nothing else in the program can use them. Other code needs to read where the pointer is and to move it to a point given in packed form, with v in the high 16 bits and h in the low 16 bits. This should be available through the shared header. Existing demo behaviour must stay the same: gestures start from the current pointer position, and the player still notices when the user moves the mouse and holds off.

Today a file-local `PointerPosition` reads `QCursor::pos()` and returns a `ShortPoint` built as {y, x}, so v comes first. `PutPointer` calls `QCursor::setPos(p.h, p.v)` directly, then records `Player.lastPointSet` and sets `Player.pointSet`. `PointerMovedByUser`, `GesturePoint`, `StartDemoGesture` and `AnimateDemoGesture` all use `PointerPosition`. None of this is declared in the header, so other code cannot reuse it.

I'll make two public functions and declare them next to `KeepDisplayAwake`. `GetCursorPosition` has the same body as `PointerPosition`. `SetCursorPosition` takes an `int32_t` with v in the high half and h in the low half. I'll replace every `PointerPosition` call with the new reader instead of keeping the old name as a wrapper, so there is one reading path. `PutPointer` will also move the pointer through `SetCursorPosition` instead of calling Qt itself, so there is one moving path as well. The definitions can go after `AnimateDemoGesture` because the header declares them, which I assume this file includes. I still need to check that no other file defines functions with these names.

Signed values need care. When packing, I cast each coordinate to `uint16_t` before combining them. Otherwise a negative h would sign-extend and overwrite the v bits, and shifting a negative v would be a problem. When unpacking, I shift the value as unsigned and then cast each half back to `int16_t`, so negative positions such as a monitor left of or above the primary screen survive. Values outside the 16-bit range are still cut off as they are now. A test should check that packing and unpacking round-trip, including negative h and v, and that after `PutPointer` the function `PointerMovedByUser` returns false when nothing else has moved the pointer.